The test harness's user actions (typing, clicking, choosing) call handlers directly, so tests can pass even when a real user's keystroke or click would never reach that code. Input should arrive the way real keyboard and mouse input does, and go to whatever has focus. Failures for unanswered modals and for scripted answers left unused should be reported automatically at the test's own line, with no manual end-of-test check.

Today the harness header describes actions that run "the same handlers a real user's would". In practice that means calling the handlers directly, bypassing focus, visibility and Qt event delivery. Failure reporting goes through a hook that test_main.cpp installs (GoogleTest's ADD_FAILURE). Leftover scripted answers are caught only if a test remembers to call ExpectNoPendingAnswers(). I want actions delivered through Qt as real keyboard and mouse input is. That means a form has to be shown first, so the example calls form.Show() before acting. I also want a key action that goes to the focused widget, PressKey(form, keys::Tab), since focus movement is exactly what direct handler calls never exercise.

Instead of a process-wide hook, a base fixture in tests/support/WindowTest.h turns test mode on, reports failures at the test's own line, and checks for unused answers when the test ends. That is why the manual check drops out of the example. Existing tests probably need to derive from that fixture and show their forms, and test_main.cpp's setup probably needs a look. Tests should pin down three things: typing reaches the focused control, an unanswered modal fails and is closed, and a leftover answer fails the test at its end.